When the player drags the game window onto another monitor and lets go, the grid is still laid out for the monitor it started on. The layout should follow the monitor the window now sits on as soon as the drag ends, so the grid fits the room it actually has.

Today `handle` takes care of keys, keyboard loss and the like, and the layout keeps the `monitorArea` it was last computed against. Nothing asks for a fresh layout when the window moves, so a grid that fits the right-hand monitor still overflows, or is sized for the old one. A display change already gets handled elsewhere. A move within the same monitor should cost nothing. The platform layer needs to report the end of a move (WM_EXITSIZEMOVE) as a new event kind, and the session handles it.

I prefer to act when the move ends rather than on every `Moving` event. Re-laying out during the drag would redo work and make the grid flicker as the window crosses between monitors. When the move ends, I compare `windowMonitorArea(app.geometry)` with `s.layout.monitorArea` on all four edges. Only if they differ do I clear `app.view.layoutValid`, so the usual layout path runs again. The test should cover three cases. A drag kept on the main monitor yields no `layoutChanged`. A drop on the second monitor yields `layoutChanged`, the new left edge, no overflow, and the window position kept as it is. Unplugging a monitor makes the layout move back.